When another workstation deletes a branch, it drops that branch's generator. A key generator on this workstation has already prepared a statement for that generator and keeps reusing it, so it can still draw from it or fail in a way nobody can see. A draw from a generator that no longer exists should fail. Draws should keep their low cost and their guarantee that no value is ever given twice.

Today KeyGenerator keeps a map, statements_, from the upper-cased generator name plus the increment to an fb::Statement. The statement is prepared once in statementFor and then reused for every later draw inside the long-lived read-only transaction_. Only release() and the failure path of a draw clear that map. So the cached prepared statement outlives the generator it names. If another workstation drops the generator, say by deleting a branch, this connection keeps executing a statement that was prepared against the old metadata. I could try to detect the drop and invalidate the map, but there is no cheap signal for that. Preparing the SELECT GEN_ID statement fresh on every draw is simpler, and the prepare itself is what reports the missing generator. The expensive part was never the prepare. It was starting and ending a transaction, and transaction_ still stays open between draws, so a draw still writes nothing to disk on its own.

I will fold statementFor into next(). The identifier check stays before the try block, so a bad name still throws DataError. Inside the try I will build a local fb::Statement. The map, the includes for map and memory, the Statement forward declaration and statements_.clear() in release() all go away. The header comment and the comment on release() need rewording to match. The schema test comment still talks about statements kept ready and should now describe the open transaction instead. That test should keep pinning down two things: draws go on after a failure and after a reconnect, and another connection sees each drawn value at once.